The multithreading test where a pooled thread deletes its own pool also insists that the thread's exit code is a particular value. That value is not something the pool promises once it has been destroyed under the thread, so the check is fragile. The test should confirm only that the pool is gone and its thread finishes, and it should always clean up.

In the DESTROYS_POOL branch the thread procedure opens a handle to itself, runs delete this, publishes the handle in g_hDestroyer and returns 5. The test then asserts that the handle is signalled within 5000 ms and that GetExitCodeThread reports 5. Once the pool object is deleted from its own thread, what the thread's wrapper does on the way out probably no longer depends on that return value. So pinning the exit code ties the test to an implementation detail, not to the behaviour we care about: the thread ends and the stop timeout counter rises by one. I also dislike the ASSERT_EQ on the wait. If it fails, the test returns early and skips CloseHandle and the release of g_lpPoisoned.

I'll have the branch return 0, so there is no special value that looks meaningful, and drop the exit code read entirely. The wait becomes an EXPECT_EQ on WAIT_OBJECT_0, commented as the thread ending, so a failure still reaches the later checks and the cleanup. The test then pins down three things: the pool is deleted, its thread terminates, and StopTimeouts equals lTimeouts + 1.